The main dialog's header carries the full bodies of the two helpers that hand device actions to the work runner. Every file that includes the header has to compile them and see their internals, even though only the dialog's own actions use them. The header should declare them only, with their bodies living beside the actions that call them.

At present the header defines `runOnDevice` and `runBusy` inline, after the class. `runOnDevice` deduces the outcome type from `Work`, keeps it in a shared_ptr, and passes two lambdas to `runner_.run`. `runBusy` resets the progress position, sets `deviceBusy_` and stops the UI timer. It then wraps `done` so that afterwards the active state is refreshed, busy is cleared, progress is reset, `UpdateData(false)` runs, `outcome.messages` goes to `tell`, and the timer restarts. These members are private, so probably only main_dialog.cpp instantiates them. Keeping them in the header only spreads the `<type_traits>`/`<memory>` needs and the runner's call shape to every includer.

I move both bodies unchanged into main_dialog.cpp and note at the declaration where they live. An explicit instantiation would not work, because each caller passes its own lambda types. The definitions do not have to appear before their first use in that file, only somewhere in the same translation unit. That file also needs `<memory>` and `<type_traits>`, and the header may be able to drop those includes, which still needs a look. Behaviour should not change, so the existing tests for the dialog's busy/progress sequence should still pass. The real check is that every other includer still builds.